The "[Status]" record only covers a run without a window, and it only covers the IPv4 address. With IPv6 on, kestrune --status and a restarted run cannot tell which IPv6 address the last check found. They also cannot tell what each IPv6 publish step last sent and when. Both should be kept, for every kind of run.

Today RunStatus keeps the source, the found address, the error, the change time and a map of published entries. That map is keyed by "Upload", "Mail", "IpFile", "Log", "Command" and "DNS<i>". Nothing there belongs to IPv6, so a restart loses what went out over IPv6. The status is also now carried in Settings as runStatus and no longer loaded separately by the headless runner, so the struct comment should stop saying it belongs to a run without a window. I'm adding an address6 field. I'm keeping the per-step IPv6 records in the same published map under suffixed keys ("Upload6" and the rest, plus "DNSv6<i>"), rather than a second map, so load and save stay one loop.

One edge case: "DNSv61" starts with "DNS" too. So isChannel has to try the "DNSv6" prefix before "DNS". Otherwise the number parse on "v61" rejects the key. Address6 is written only when it is non-empty, so a file from a run without IPv6 stays as it was. The manual's key list needs the new entries, and the written-keys test should set address6 and every new channel so each one is documented.